Two problems to fix. When a page sends or receives strings that are not valid UTF-8, turning results and events into JSON throws, which can bring the whole program down. Separately, when a second launch asks the existing window to take focus, the window manager often refuses. The shell should survive bad text by writing replacement characters, and a repeated launch should reliably bring the window forward.

Today every place that produces JSON for the page calls plain dump(): the ipc reply in serve_ipc and the event and payload text in Impl::deliver. nlohmann's default error handler throws on invalid UTF-8, so one bad string from a command result or an event payload becomes an uncaught exception. I want a single helper in the shared internal header that dumps with error_handler_t::replace, so the page gets replacement characters instead. I prefer this to sanitising each string at the source, because payloads come from many places.

Focus is a separate issue with its own state. gtk_window_present with no timestamp is treated as focus stealing. The second launch's desktop-startup-id has to be kept on Impl until focus_window consumes it, so I add a startup_id member there. Tests should cover a payload holding invalid bytes being delivered intact, with U+FFFD in place of the bad bytes.